The simulator's command line is inconsistent about which options go together. Some mismatches get a hand-written message and others are probably let through silently. Value errors don't say what was expected; `--runs 0` only says "--runs: ". An option that takes no value, such as `--json` placed right after `--check`, is refused as if it were taken for the value.

I want every option either to work in the chosen mode or to be refused in one uniform line. That line should name the option as typed, say what the mode does, and say what to leave out. Bad values should state the accepted range or choices. Players need to trust that a command either does what it says or tells them plainly why not.

Today each bad pairing gets its own wording. The current tests show "--plot shows one evening: leave out --plot or --runs", "--timeline shows one evening", "--compare names both settings files: leave out -i" and "--check checks a file and runs no evening". The options record keeps `iniGiven`, `plotGiven` and `timelineGiven` flags, probably to feed those scattered checks. Any pairing nobody thought to write a check for is likely accepted without a word. Adding an option means remembering every mode it conflicts with, and that doesn't scale.

I'll replace the pairwise checks with one table. Each option has a row listing the modes it goes with. A separate ordered list of mode-picking options gives each one a clause that completes "does not go with …". The order of that list decides which mode wins when several are given: `--version` first, then `--print-scenario`, `--check`, `--one-evening`, `--compare` and `--runs`. With none of them the mode is one evening. So `--runs 3 --compare a b` is a comparison, because `--compare` comes before `--runs` in that list. `--check a --version` is refused as "--check does not go with --version", whatever the order on the line. To test this without running evenings, the header declares a `SimMode` enum and `ModeOfCommandLine`. It reads the arguments as `SimMain` does and returns either the mode or the one line `SimMain` would print.

Refusals get one shape: "wobblemere-sim: X does not go with MODE, which …: leave out X". The option is named as it was written, so `-i` and `--ini` each report themselves. A stray positional is shown as "name (a scenario file)", but the "leave out" tail uses the bare name. Value checks come from one validator that reports the range. Runs take a whole number from 1 to 100000, pass-rate from 1 to 1000, and seed from 0 to 4294967295 (so -1, 2.5 and 4294967296 fail). Timeline takes compact, full, player or none.

The rule about options standing where a value belongs needs care. An option that takes no value, like `--json` or `--no-plot`, may sit between an option and its value and simply waits its turn, so `--check --json b.ini` is the same as `--json --check b.ini`. An option that takes its own value in that spot is still a mistake, and the error names it: "--check needs FILE after it, not the option --plot". When nothing is left to take, the message becomes "needs FILE after it (see --help)". After "--", everything is a value, so a scenario named like an option still works. `--compare` with one file, or with an option in its second place, says it needs A.ini B.ini.

The existing bad-input table has to move to the new wordings. Its three "option after X" cases change meaning: `--plot --no-plot`, `-i --json --no-plot` and `--seed --json` are now "needs … after it (see --help)". The check that an option is never taken as a value moves to `--check --plot p.svg`. The separate timeline-of-many-evenings case is dropped from that table. The program-level test that bad input exits with 2 and prints one line should still hold.

The main new test crosses every mode with every option, placing the option both before and after the mode's arguments. Where the row allows the pairing, it expects that mode and an empty problem. Otherwise it expects no mode, a problem starting with the uniform prefix, and one ending in "leave out" plus the plain name. The expected table is written out in the test as a player would expect it, not copied from the code's table, so a wrong row shows up as a failure. Smaller tests pin down which mode option wins, the exact range messages including the seed's upper bound being accepted, and the in-between and "--" cases, partly by running `--check` both ways and comparing the output.